When focus sits in a record's number field and the user presses Ctrl+Tab to switch MDI windows, the switch should work like the other ways of leaving the field. The list window should become the active child and own the focus, and the Print action should reflect the list's printability. Today this path is not reliably handled and has no test.

The test leavingANumberFieldKeepsTheFocusWhereItWent already covers leaving the number field in several ways. After each one it checks that ActiveMDIChild() is the list, that focus is inside the list, that Print1->isEnabled() matches listPrintable, and that no messages appear. Ctrl+Tab is missing, and it is the keyboard route users actually take between MDI children. The field's leave handling probably treats Ctrl+Tab differently from a plain focus change, because the modifier is held while the switch happens. So the active child or the Print state may be updated too late, or focus may get pulled back into the field. Whatever in the window or input code handles this key still needs a look, and it may need to change so Ctrl+Tab goes through the same leave path.

The test should copy a real key sequence. It presses Control on the number field, clicks Tab with ControlModifier, then releases Control on whichever widget has focus by then, since the switch may happen on release. After AppFixture::settle(), it asserts that the list is active, that focus is the list or inside it, and that Print matches listPrintable.